The import summary code, like the CSV contact mapping and test helpers around it, does not follow a consistent layout. Some switch statements put each case and its return on one line. Some enums are packed onto a single line. Some `.arg` chains run past the line width. Bring these files in line with the project's formatting style, with no change in behaviour, so the code reads and diffs uniformly.

The code works, but its layout varies. In `TResumoImportacao::NomeSobra` each case of the switch on `Sobra` holds its `QStringLiteral` return on the same line, and `NumeroSobras` just breaks. In `Linhas` the final `.arg` call, which joins `c.Exemplos` and adds ", …" when `c.Quantidade` exceeds the example count, is one very long line. Other files show the same habits: packed enum lists in `Sobra` and `TColunaCsv::Papel`, one-line cases in `TContatoDeCsv::Aplica`, and trailing comments aligned by hand. This looks like a pass of an automatic formatter, which is probably clang-format, applied across the sources. Reformatting every file at once with the same settings is better than hand-fixing a few spots, because it stops the mixed styles from coming back.

The work is whitespace and line breaks only. Every case label and return value in `NomeSobra` stays, including the `return {}` fallback after the switch. The enum order must not change, because `NumeroSobras` sizes `NaoCouberam`. The ternary inside the `.arg` keeps its exact condition. Behaviour should be identical, so the existing tests should pass unchanged and no new test is needed. A build and a run of the suite will check that behaviour did not change.